If the installer process is killed while a captured child command is still running, for example an installer step that runs a shell command, that child keeps running as an orphan and may still write output or change files. A child started through CaptureExecute should die together with the process that started it. This lets an interrupted install leave nothing working behind it, and lets the next run start clean.

From the test's point of view, CaptureExecute forks a child, runs the command and feeds its lines to a callback, and it calls an idle callback while it waits. Nothing ties the child's life to its parent's. When the parent is SIGKILLed, the child is reparented and goes on: a "sleep 3; echo late" finishes normally. The cleanest fix is probably for the child to ask the kernel for a parent-death signal of SIGKILL right after fork. It also needs to check whether the parent already died before that request took effect, and if so kill itself. Doing cleanup from the parent would not work here, because a SIGKILLed parent runs no handlers, so the death signal has to be set up from the child's side. The implementation side still needs a look to confirm where the fork happens.

The test has to see how an orphan ended, so the test process makes itself a child subreaper. It forks an "installer" that calls CaptureExecute with an idle callback that SIGKILLs itself. It waits for that installer and checks that it died by SIGKILL. Then it reaps the adopted child with waitpid(-1) and expects that child to have been killed by SIGKILL too, not to have exited normally. The subreaper flag is cleared afterwards so that it does not leak into other tests. The new kill-at-each-stage engine test also makes itself a child subreaper and waits for the killed run's children, so none is still at work when the next run starts.